Tests against the fake FTP server cannot build a directory tree of a chosen size. We need a way for tests to ask the fake server for a broad tree, with a set number of folders each holding a set number of files. That lets tests exercise listing and transfer of large, wide directories without hand-built fixtures.

FakeControls loads the fake FTP library, either from beside the test binary or from a full path. Its constructor resolves each exported control by name into a function pointer: release, listFromRoot, cutAfter and the others. Each pointer starts as nullptr, so a control the library does not export simply stays null. Nothing today lets a test ask for a directory of a given shape. Tests that want to check how the client copes with many folders and files have no way to get one.

I plan to add a wideTree pointer taking two int64_t values, the folder count and the files per folder, and resolve it from "FakeFtpWideTree". It follows the same pattern as the existing controls rather than something like a config file. The exported function on the library side probably still has to be written so that "/wide/" serves that tree. Because the pointer defaults to nullptr, tests should check it before calling. A test should confirm that a listing of "/wide/" returns the requested number of folders, each with the requested number of files.